When a page navigates to a URL whose scheme is neither one the browser engine loads nor one meant for the desktop, the engine passes it to the operating system anyway. Such navigations should fail like any load failure, and main-frame ones should show the usual error page.

Today OnBeforeBrowse sends external-protocol URLs to QDesktopServices::openUrl and returns false. Every other URL returns true. The engine then loads what it understands and probably hands any unknown scheme to the desktop itself, which skips our IsExternalProtocol policy. I will add a static IsLoadableScheme check after the external-protocol branch. It accepts the engine's built-in schemes plus any scheme registered through QWebEngineUrlScheme, comparing the name schemeByName returns with the requested one. Anything else is refused. The main frame gets an error page with net::ERR_UNKNOWN_URL_SCHEME, using a kUnknownUrlScheme constant I still need to define. Subframes are simply refused.

The error-page code in OnLoadingChanged, which builds LoadErrorPage, wraps it in a data address and defers the load with a zero-delay QTimer, moves into a private ShowLoadError so both paths share it and keep the deferral. A test should check that an unknown-scheme main-frame navigation lands on the error page and never reaches the desktop, that subframes are only blocked, and that registered custom schemes still load.